When the front panel stops getting fresh measurements, the seven-segment displays keep showing the last numbers in full colour, exactly as if they were live. Someone glancing at the panel cannot tell a current reading from an old one. The displays should still show their last value, so it stays readable, but clearly marked as no longer live. Whoever owns a display needs to be able to switch that state on and off and be told when it changes.

Today SevenSegmentDisplay has one look for lit segments. paintEvent fills every lit segment and decimal point with m_segmentColor, and unlit ones, when shown, with that colour at low alpha. Nothing in the widget records whether the number is current. I add a stale state as a Q_PROPERTY with an isStale getter, a setStale setter and a staleChanged signal, so it works from code and through setProperty. The setter returns early when nothing changes, so the signal fires only on a real change, and it repaints before emitting. I keep the value and text() untouched: a stale display must still read "88.8888", not dashes, because dashes already mean overflow or not-a-number. In paintEvent I derive a lit colour. When stale it is the grey of m_segmentColor (qGray) at 0.4 alpha, and I use it for segments and points. Unlit segments stay as they are.

I considered just swapping m_segmentColor. That would lose the user's colour and emit no signal, so a separate flag is better. FrontPanel sets the flag on its mode displays and m_realValue, and probably needs to clear it once new readings arrive. How it tracks readings still needs a look. The test should check that lit pixels exist before, that none keep the segment colour while stale, that the text is unchanged, that colour returns afterwards, and that exactly one signal fires per real change.